In the multi-asset backtest, strategies cannot subscribe to indicators for a single account the way single-asset backtests can. Calling subscribeIndicator from initialize with an account of stock, futures or option should compute the given kline metrics over that account's quotation rows, per symbol. The results should reach the strategy's bar callback for the matching step. A step whose bars are split across two appended tables must still be computed in one piece. Unsupported cases, such as snapshots, kinds other than kline, and unknown or missing accounts, should fail with a clear message.

Right now MultiBacktestEngine sends each row of the unified quotation table to a sub-engine according to its assetType column, in onQuotationRow through handRow. Before each bar step it runs accountBeforeStrategy on every sub-engine. Nothing in this path computes indicators or fills policy->indicatorArgument, so a multi-asset strategy never receives indicator values. The header still declares lastAssetTables, which I think nothing uses, so I'll drop it.

A stream engine needs the quotation table's schema, and that schema is not known while initialize first runs. So during that first pass subscribeIndicator only checks inInitialize and returns. The real work happens when initialize runs again at the first append, with resubscribing set and resubscribeTable available. At that point I normalise the account name: empty becomes "stock", "stocks" becomes "stock", "options" becomes "option". Then I check that the account's sub-engine exists, reject snapshots and any kind other than "kline", and build an output table made of a symbol column plus one DT_DOUBLE column per metric key. The engine itself comes from createReactiveStateEngine, keyed on symbol, named name_account_reactiveState_kind.

I could build one engine over the whole unified table. But each account subscribes its own metrics, and its rows are mixed with the other accounts' rows, so one reactive state engine per account fits better. Another option is appending row by row. Instead I collect the account's row indices in stepRows as onQuotationRow routes them. In feedAccountIndicators, called from beforeBarStep, I append them as a single SubTable over currentTable. Then I turn the output rows into a dictionary of symbol to a row dictionary of column name and value, clear the output, and set policy->indicatorArgument. afterStep resets that argument, so values never leak into the next step.

The tricky case is a step that walkBars holds back at the end of one table and finishes in the next. Its stepRows index into a table that is about to be replaced. So after walkBars, carryIndicatorRows copies those rows into a carried table built with getEmptyQuotationSchema(currentTable). feedAccountIndicators then joins carried with the fresh rows before feeding the engine. Accounts with no input for a step are skipped. If a symbol appears more than once in the output, its last row wins in the dictionary. Results from all accounts go into the same dictionary keyed by symbol, so this probably relies on symbols differing across asset types, and I should confirm that.

Other pieces have to change with this. The header needs the AccountIndicator struct, the accountIndicators map and the three helpers. uninitialize has to call dropAccountIndicators so the named engines are removed through StreamEngineManager. I swallow errors there so one failed removal doesn't hide the earlier failure. I also need includes for SubTable, Void, StreamEngineManager and the table-util header that provides appendTable and getEmptyQuotationSchema. I still need to check that rerunning initialize doesn't create a second engine under the same name.

Tests should cover these cases:
- Per-account metrics arrive in the bar callback, keyed by symbol, and hold the right values.
- A step split across two appended tables gives the same result as the same data sent in one table.
- A step's indicator argument is gone after that step, not carried into the next.
- Each unsupported case fails with its message: calling outside initialize, an invalid account, an account that doesn't exist, snapshot mode, and a kind other than kline.
- After uninitialize, the engine names can be used again.